ResolveSitePath runs for every link on every page, and each call allocates a heap list for the path segments and then grows the result string piecemeal. I want resolution of ordinary links to stop allocating needlessly, without changing the resolved paths it returns.

Right now ResolveSitePath gathers the surviving segments into a QList<QStringView>. When the path is relative, that list starts from the folder's segments, and the path's segments are appended after. The function then concatenates each segment followed by '/' into a QString that starts empty. Because this runs for every link, the list's heap allocation and the string's repeated regrowth happen far more often than the work justifies. Most link paths have only a handful of segments, so an inline buffer can hold them without touching the heap.

I'll switch kept to a QVarLengthArray<QStringView, 32>. It supports the same append and range iteration, so the loops stay as they are, and longer paths just spill over to the heap. For resolved, I'll reserve folder.size() + path.size() + 1. Every kept segment comes from either folder or path, and each appended segment adds one '/'. That estimate may fall short by one character when neither folder nor path ends in '/', but a short reservation only costs a reallocation, never correctness. The output has to be identical, so tests should cover relative paths, root-relative paths, paths with more than 32 segments, and empty input.